The language lookup tests the stored language number against the bare literals 0 and 1, so a reader has to know the store's numbering to follow it. The languages should have names that read the same wherever the number is checked or defaulted. Behaviour stays exactly as it is.

Today getLanguageString reads the stored integer and keeps it if it fits in an unsigned 32-bit value, otherwise it falls back to 0. It hands that to setLanguageType and returns the Chinese text unless languageType() is 1. The member m_languageType also starts at a bare 0. These literals mean Chinese and English, but nothing at the point of use says so.

I'm putting a small AppLockLanguage namespace in the header with an unscoped enum of underlying type unsigned, Chinese = 0 and English = 1. An unscoped enum converts to unsigned without casts, so setLanguageType and the comparisons keep their types. A scoped enum would need casts everywhere. The numeric values must not change, because the settings store keeps the raw number. Any other number still reads as Chinese. A test should pin down that 1 gives English text, that 0, other numbers and out-of-range values give Chinese, and that a missing key also gives Chinese.